Writing the built-in default theme files opens each destination path directly and writes into it. If something at that path is a symbolic link, the data goes through the link into whatever it points at. If the disk fills up or a write fails, the old file has already been truncated, and the failure goes unreported. Each default file should replace what is at its path, keep the old contents whenever writing fails, and report any failure.

Today `write_entry` decompresses an entry into `out` and calls `fopen(path, "wb")`. That follows a symlink and truncates the existing file before anything is written. It then calls `fwrite` without checking the result and ignores what `fclose` returns. The only error it reports is a failed open. So a full disk leaves a short or empty theme file, and `write_entry` still returns 0. The project already has a save-file module in config/savefile.h, used by the playlist writer. It takes a writer callback and context, and it probably writes to a temporary file beside the target and renames it into place. It also checks flush and close errors, and it has an optional fsync. I want to use that module here instead of adding more checks around `fopen`. I'll call its `save_file_put` with mode 0666 and a small callback. The callback writes a byte span and returns whether `fwrite` wrote all of it.

When `produced` is not positive, the span size is 0, so an empty file results, just as the old truncating open gave. The existing message text and the -1 return stay, now covering any write failure. Tests should pin down three things. A symlink at the destination is replaced, and its target is left untouched. A failed write leaves the previous file intact and returns -1. A normal run produces the same bytes as before.